Expressions such as `x = y * 2 + 1`, where a constant is loaded onto the stack and then combined with a value that is not a plain name, still run as two or three separate instructions. Only the case where a name is loaded together with the constant is fused today. That adds dispatch overhead on a very common pattern in hot loops. These should run as fewer instructions, with the same charges and results as now.

The opcode table already fuses LoadNameConst with Binary, BinaryStore and BinaryJump. But when the left operand comes from some other computation, the lowerer emits LoadConst, then Binary, then perhaps StoreLocal, each dispatched separately. I am adding two opcodes to the X-macro list: ConstBinary (LoadConst constants[a], then Binary a8) and ConstBinaryStore (the same, then BinaryStore into slot b). In the lowerer, `emit` folds Binary into a preceding LoadConst. It then folds StoreLocal into a ConstBinary. It also rewrites an already-emitted BinaryStore that is not a jump target when the instruction before it is a LoadConst. The fold only applies when the LoadConst's b equals 32, which is the charge the interpreter handlers apply.

In the interpreter, the new handlers make the fused charge held in `spare` and the 32 charge, push the constant, and fall through into op_Binary and op_BinaryStore. BinaryStore must now pick its target from `a` or `b` depending on the op. I am updating the comment on `spare` so it says LoadConst and the two ops that begin with it carry a fused charge. ConstBinary also needs adding to `reads_only`. Tests should check that results, charge totals and failure points match the unfused sequence. They should also check that a BinaryStore at a jump target is left unfused.